Projects that build with NDEBUG cannot use the library at all: including its headers fails with an error saying not to define NDEBUG. That error exists because the checked array accessors rely on an assert() in the header to stop the program. Without it, an out-of-range subscript or a read from an empty array would carry on into invalid memory. Release builds should be able to define NDEBUG and include the headers. A failed checked access should still print its report and stop the program, with the same assertion text as today.

Today GxArray::v(), GetEnd(), GetEndItem() and GetTopItem() check their condition inline. On failure they call GxArrayReport::SubscriptExceeded() or Empty(member). Those functions print through GxErrOut, flush stdout and return. The header then stops the program with assert(0<=i && i<nv) or assert(0<nv). Because that assert sits in the header, it is compiled in the user's translation unit. Under NDEBUG it would vanish, and the accessor would go on to index items out of range. So the only defence is the #error guard in gxprintf.h, which shuts out every NDEBUG build.

I want the stop to happen in the library's own source, where the build keeps assertions on. The reporting functions take i and nv (Empty takes only nv) as long, assert the same condition text, and fall back to abort(), so they can be declared [[noreturn]]. Calling abort() directly in the header would also stop the program, but it would drop the "0<=i && i<nv" assertion text that the death tests and users rely on. Keeping the guard is exactly what I am removing. I wrap the asserts in clang-format off so the condition text stays byte-for-byte. The source now needs <cassert> and <cstdlib>. I still need to confirm that the build really undefines NDEBUG for the library's sources. If it does not, abort() still stops the program, but the assertion text is lost. I also need to confirm that casting SizeType to long cannot lose range for the sizes the library supports.

The death tests now expect the assertion location to be gxarray.cpp rather than gxarray.h. That includes the case with error output turned off, where only the assertion line is written. Worth adding is a test compiled with NDEBUG, checking that an out-of-range v() still dies with the report.